UI and game-screen code gets the running game's state, audio and settings by downcasting the global framework app to the concrete game application class. That ties the UI to the application's headers and repeats a fragile lookup in many places. We want one shared way to reach these application services instead.

Right now CurrentGameState in this file checks framework::App::initialized() and then does a dynamic_cast of framework::App::get() to GameApp. It does this only to call getGameState. The same expression is copied across scenes, views, the renderer and the touch handler. Some copies skip the initialized check: PlayUiSound calls framework::App::get() directly. The problem is that every such caller needs App/GameApp.h and framework/App.h and knows about the concrete app type. Wrapping the cast in yet another local helper would not fix that, since a few files already have an Application() helper and still depend on the same headers.

So I'm routing these callers through gw::AppServices::current(), found in AppServices/AppServices.h. This file then drops its framework/App.h and App/GameApp.h includes. The null guard stays, so when no app is running the function still returns nullptr. AppServices needs to expose getGameState, playMusic, stopMusic, getAudioSystem and getAppSettings for the other callers. A test should check that current() returns null when no application is running and that CurrentGameState returns nullptr in that case.